A backup can come out incomplete without anyone noticing. This happens when the driver fails partway through fetching a table's rows or the database connection drops. Reading simply stops, the table is written with only some of its rows, and the backup reports success. Instead, the backup should stop, name the table that could not be read, give the driver's explanation, and say that no backup was made.

Today writeRows loops on rows.next() and returns true once the loop ends. writeNumberedTable does the same with its outer rows query, after calling writeRows for each inner row. A false from next() is treated as "no more rows". The Query class is now changing so that next() also returns false when a fetch fails or the statement's connection has expired. In those cases it records the reason, which ok() and error() then expose, and its header comment asks callers that read many rows to check ok() after their loop. The backup code does not do that yet, so a truncated result set is taken for a whole table.

My fix is to check rows.ok() after each reading loop. If the read failed, I fill *error with the existing cannotRead message, which names the table and passes on rows.error(). That message then covers both the per-row read in writeRows and the outer loop in writeNumberedTable. cannotRead is defined after writeRows, so I have to move it above writeRows. I keep the check at the call sites rather than having next() throw, because every other error here travels through the error out-parameter. The lone next() calls elsewhere in the file probably need a look as well. Tests should simulate the fetch failing or the connection being lost partway through. They should then check that writeTable returns false with the table's name in the error text, and that a clean end of rows still succeeds.